The orin-winmsg tool can stand up a plain listening window, send or post a message, and list windows. It cannot act as the log viewer. Programs that log find the viewer by window class and title, and they hand it each record as a copy-data block. Today nothing can take the viewer's place, so there is no way to watch or test that logging end to end. I want `orin-winmsg log-viewer` to play the viewer and print each record it receives as one tab-separated line on standard output, with no line ever split by the record's own text.

Today `listen` does everything itself. It blocks SIGTERM and SIGINT before any thread starts, ignores SIGPIPE, and builds a `TopLevelWindow` from the title and a handler that prints the message numbers. It reports failure with `lastError()`, then waits in `sigwait`. The window has only a title. The platform layer now gives windows an optional class name and carries a `data` byte vector on `WindowMessage` for `kWmCopyData`. So a viewer window needs both the viewer's class and its title, and it must read `m.data` rather than wParam and lParam.

The viewer needs the same signal setup and the same lifetime as `listen`, so I don't want to copy that block. I'll move it into a helper, `serveWindow(title, className, handler)`, that does the signal masking, creates the window with the class, reports a registration failure and waits. `listen` then becomes argument parsing plus a call with an empty class, and it behaves as before. The constructor's third parameter is the owner-thread handler, so the helper passes `{}` there and the class fourth. Because `WindowMessage` gained a member, the aggregate in `parseMessage` gets an explicit `{}` for `data` so the initialiser stays complete.

In the handler I ignore anything that isn't copy-data and return 0. I decode the bytes with the log-record decoder, which is probably strict about size. A decode failure also returns 0, and a good record returns 1, so a sender can tell its record was taken. I print the level and the four text fields through `logField`, which presumably stops at the terminator or at the field's end. Each line ends with an fflush, because the reader is a pipe and tests read line by line.

Field text is arbitrary and may contain tabs or newlines, which would break the line format. I'll add a `printable` helper that writes newline as backslash-n, tab as backslash-t and other control bytes below 0x20 or equal to 0x7f as \xNN. It also doubles backslashes, so an escaped sequence can't be mistaken for a literal one. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives. Checking newline and tab before the general control case gives them the short forms.

The other changes are the usage text, the header comment describing the output format, and the dispatch in `main`. The constants `kLogViewerTitle` and `kLogViewerClass` and the decoder come from the log-record header, so I include it.

The test should show four things. First, a plain window with the viewer's title but no class is not found by class-and-title lookup and never gets the record. Second, once the viewer is found, a well-formed record answers 1 and prints exactly one line. That line should show the newline and tab escaped, and a function name longer than its field cut to the field's width. Third, a one-byte block answers 0 and prints nothing. Fourth, a block over `kMaxCopyDataSize` is refused by the sender.